AlarmClock::Tick turns the scheduler's next ring into an epoch time for the wake timer with a long nested conditional written inline. It is hard to read and to check. We want that conversion pulled out and named so Tick reads plainly, with behaviour unchanged. Alongside it, the code should be brought in line with the project's formatter layout.

Today Tick calls scheduler_.NextRing() after Scan and passes wake_.Follow a ternary. When a ring is due, the ternary builds a QDateTime from the ring's date and time in now.timeSpec() and takes its seconds since the epoch. Otherwise it passes nullopt. I want to move that into a private const member on AlarmClock that takes now and returns std::optional<qint64>. Tick then just passes its result to Follow. I'm keeping it a member rather than a free function because it reads scheduler_. The local-time-in-now's-zone interpretation has to stay exactly as it is, so the comment on the helper says so. The other edge case is the early return of nullopt when nothing is scheduled, which keeps Follow being told "none".

The rest is layout. That covers the blank line among the public overrides, the alignment of the trailing comments on the state members, and formatter rewraps in this class's source, the tests, the settings keeper and the standard alarm. None of it changes behaviour. The existing FakeWakeTimer tests record what WakeAt is asked for, and they should still pass unchanged. That confirms the seconds handed to the wake timer are the same.